The nginx test fixture manages its temporary prefix folder by hand. It creates the folder itself and must remember to delete it on each exit path: after a failed start and in the destructor. Each test helper also carries its own copy of the same clock and wait code. I want one shared, self-cleaning temp-folder mechanism and shared waiting, so the folder can't leak and the copies stop drifting apart.

Right now `NginxProcess` keeps `prefix_` as a plain string. The constructor fills it from a local `make_temp_folder` helper, which calls mkdtemp. Then it removes the folder with `fs::remove_all` in two places: before throwing "nginx did not start", and in the destructor after `stop()`. Any new exit path would need the same step. The file also has its own `accepts`, `reap` and a `clock_type` alias, and the origin process helper has `msLeft` and `deadlineIn`. I am making `prefix_` a member of the RAII `TempDir` type from support/files.hpp, built with "vq-nginx". Because members are destroyed even when the constructor throws, cleanup needs no code. The destructor shrinks to `stop()`.

`prefix()` now returns a `std::string` by value through `str()`, not a const reference. Callers that kept the reference need a look. Config writing uses `prefix_.str()`, and the tmp folder is made under `prefix_.path()`. A test should check that the prefix folder exists while nginx runs and is gone after destruction or a failed start.